The analysis view window doesn't match the printed analysis report. An equipment with no cost categories is dropped, so the fleet looks smaller than it is. The figure columns carry long period names in every heading, which makes them far wider than the numbers. The cost summary's detail is a block of loose text, not figures laid out in columns. When a run takes every category, each equipment should be accounted for, with a line in place of the rows it lacks. Figures should sit in compact, right-aligned columns, as on paper, in a window wide enough to show them.

Today `analysisTable` builds its own `QTableWidget`. Each group's quantity heading is the period's heading joined to " Quantity", followed by plain "Amount" and "Per Unit", with one group for a range period and three otherwise. The long period texts end up setting the column widths. `printAnalysis` collects an equipment only when `figures.categories` is non-empty, so a piece with no cost records never reaches the list. The summary tab's `detail` lambda builds a `QLabel` with the two rates and three costs run together as text. The window opens at 1100 by 640.

The missing equipment is really a rule of the report, not of the screen. The calculator is getting a `listsWithoutCategories()` query, which is true only when the definition's `SelectedCategory` is 0. A limited run leaves out anything outside its limits, so it can't honestly say "no categories". The printed report is also getting a "No cost categories" line. The screen should use the same query in `printAnalysis`, so both places agree on which equipment appear. It should use the shared `Analysis::NoCostCategories` text rather than its own copy. When an equipment has no categories, `analysisTable` returns a plain `QLabel` with that text. An empty table holding only totals would suggest zero costs rather than no categories.

For the headings, I could just shorten the period names. But the date or range is worth showing in full. I'll put `period.headings[Analysis::Cumulative]` in a label above the table and give each column a two-line heading: the group name, a newline, then Quantity, Amount or Per Unit. In the non-range case the first group reads "Cumulative", and the year and month groups keep their period headings. In the range case there is one group, and it gets an empty prefix, so its columns read simply Quantity, Amount, Per Unit. The label above already names the range. The holder widget wraps the label and the table with zero margins, and gives the table the stretch. The label gets an object name so it can be found later.

Building the table moves into a small `figureTable` helper: headings, how many leading columns are text, and rows of strings. Money columns are right-aligned and nothing is editable. The vertical header is hidden and its row height is set to the font height plus a little padding, so rows stay compact. The summary detail then becomes a one-row `summaryTable` with no text columns: internal rate, rental rate, and month-to-date, year-to-date and cumulative cost. The analysis rows still come from `categories + totals`, and the number of money cells per row stays three times the number of groups, now derived from the heading count. I'll give the equipment list the same compact row height, and enlarge the window to 1360 by 680 so the three groups fit.

One edge case is a row with fewer cells than headings. The helper loops over each row's own length, so it just leaves cells empty. Another is the range case, where the label above carries the only date context, so it must always be present, even when its text is empty. The report side has to stop skipping empty equipment under the same condition, and print the line followed by its spacer. That work is in the report code, not here.

A view-mode test should set up two active pieces, one with a FUEL cost and one with none, under a definition that takes every category. It should check that the list shows both. The first figure table should hold FUEL in column 0 and a right-aligned "1,234.50" in column 4, under the heading "Cumulative\nAmount", with "Total Costs" on the second row. After selecting the second equipment, a label reading "No cost categories" should appear.